When an export is cancelled, the window drops everything about it. It does not say which files were already written or how many the run had planned. Files that exist on disk go unreported. A cancelled export should still list the files it wrote and report "N of M" in its status, the same way a run that finished does.

Today ExportResult sets `written` only when the run returns. In runToEnd the CancelledError branch returns nullopt for the written list and a bare cancelledStatusMessage(). So the window cannot tell which files already exist, and it cannot say how far the run got. The pipeline can now throw ExtractionPipeline::Cancelled carrying a partial Outcome. I catch that first and fill `written` from partial.written. I also add `cancelledOfPlanned` holding partial.total, so the window can tell a cancel apart from a finish and show progress against the plan. A plain CancelledError means the run stopped before it planned. For that I return an empty list and 0, not nullopt, because nothing was written. Failures keep `written` unset. I also expose request() so the window can format the cancelled message with the request's format.

The window code that reads ExportResult probably needs a look to make use of the new field. Tests should check three cases. A cancel after some frames should yield those paths and the planned total. A cancel before planning should yield an empty list and 0. An error should still leave both fields unset.